Three places assemble the emulated camera module on a pseudo-terminal by hand: the GUI entry point, camctl's serial run, and the serial test fixture. Each one wires a log, a module and a serial peer separately. They should share one in-process serial module so this wiring lives in a single place and stays consistent.

The test fixture EmulatedSerialModule holds an EmulatorLog, a CameraModule built from the log and the options, and a SerialPeer built from the module and the log. The GUI main and camctl's runSerial each define an identical private EmulatedModuleOnPty struct. Three copies of the same member ordering are a maintenance hazard. The order matters because the peer and module keep references to the log. emulator/in_process_module.h is already included by camctl, and it now provides InProcessSerialModule for the serial case.

Rather than holding that type as a member, I have the fixture inherit from it. Existing tests keep reaching peer and device directly, and the constructor still starts the peer and throws on failure, so a module that cannot be served fails its test. The base has to accept CameraModule::Options, since the fixture forwards its options. The GUI and camctl drop their structs and use unique_ptr to the new type. Their start and error paths stay the same. A fixture test should confirm that device names an openable pty.